The tests for a failed report save only cover two ways of failing: the target path is a directory, and the folder is read-only. Nobody checks the case where the file opens fine but the write stops part way, for example on a file size limit. That case matters most, because it is where a half-written file could replace the good one. Under root the whole test is skipped halfway, so the "no temporary file left" check never runs there. The tests should show that a write cut short reports an I/O error carrying the system error number, keeps the old file's contents, and leaves no temporary file behind.

Today FailedSaveLeavesTheExistingFileUntouched first checks that saving onto a directory throws ZarnError. It then calls GTEST_SKIP when geteuid() is 0, makes folder_ read-only, tries SaveReport, restores permissions, and finally checks the contents and that EntryCount() is 2. Because the skip sits in the middle, root runs lose the last two assertions. None of the cases makes a write fail after the file has been created, which is the path where a temporary file could be left over or a partial file swapped in.

I want a write that really stops midway, and lowering RLIMIT_FSIZE's soft limit to 1000 bytes does that. A hundred lines of 80 characters are well past 1000 bytes, so the write must hit the limit. SIGXFSZ would kill the process by default, so I set it to SIG_IGN first. The write then fails with EFBIG instead. I restore the limit and the old handler before any EXPECT, so a failing assertion can't leave the rest of the suite limited. I only change rlim_cur and leave the hard limit alone, so setting it back always works. I catch the error into a string that starts as "no error", so a save that wrongly succeeds shows up clearly. The expected message is "I/O error " followed by EFBIG's number. SaveReport probably needs a look to confirm it reports the errno this way on a short write, and it may need a fix. FullDiskIsReported stays as it is.

This new case goes before any root check so it runs for every user. It asserts the old "anterior\r\n" contents and that EntryCount() is still 2. The read-only folder case moves into its own test, ReadOnlyFolderFailsWithCannotCreate. That test keeps the superuser skip, writes its own existing r.txt file, and checks only that the contents survive.